Several shared application-state fields still carry terse, unclear names such as apppath, progversion, maindir, jarpath, regsel and tilesel. Anyone reading the help menu, datum button, settings dialog or update dialog has to guess what each one holds. Give them descriptive names that say what they are (the program's folder, its version, and so on) so the code reads plainly. Behaviour must stay the same.

The help menu reads state_.apppath in four places. It builds the manual path, it builds the site settings path for the "no site" message and for currentSite(), and it passes state_.progversion to UpdateDialog. The state fields are being renamed to programFolder and programVersion, so every use here has to follow. Otherwise the file stops compiling. I'm doing a plain rename of every use rather than keeping the old names as aliases, because a second name for the same field would keep the confusion alive. The helper parameters in siteSettingsPath and manualPath and their comments, and UpdateDialog's constructor, check and showOutcome parameters, are renamed as well so the vocabulary matches. Other users of the state also need the new names, for example the datum button and the settings dialog, and the remaining callers still need a look.

Nothing about behaviour changes here. The manual is still looked for under the program folder at manual/index.html. The settings file is still system/gridwell.ini. The "manual is not there" and no-site messages are untouched. The existing tests for the manual check, the missing-site message and the update dialog's version comparison should pass unchanged, and a clean build is the main check that no use was missed.